LV2 plugin editors are handed the live instrument unit, so the editor code reaches into lilv, the world and the URID map directly, and the plugin process has to duplicate the editor choice. Editors should see the plugin only through an editor-facing model, so the view code stays independent of host internals.

Right now this file holds a mutex-guarded global that a UI library fills through setLV2EditorFactory, and lv2EditorFactory() hands that closure back unchanged. The closure takes a shared_ptr to LV2InstrumentUnit, which is why the view controller pulls in lilv and host headers to find required features, editor classes and file paths. I want the view side registered as a factory over a model, LV2EditorModel. This file then stops storing anything: it keeps the unit-based signature callers already use and adapts it, wrapping the unit in an LV2UnitEditorModel before calling the registered view factory. That keeps the existing callers untouched, rather than converting every caller to build models itself.

If no view factory is installed, I return an empty factory, so callers that test for emptiness still do. The model holds the unit by shared_ptr, so the editor keeps it alive as before. The view controller has to work from an editor description of classes and required features. The plugin process editor has to subclass the unit model to forward control writes, instead of passing a handler to make. Tests should pin down that an empty result comes back with no view factory, and that the unit reaches the view factory inside a model.